The "open snapshot folder" command in the player window does nothing when clicked. It should open the folder where snapshots are saved in the system file browser. There is also a problem when the window is closed during playback: the player's reply to the quit request can arrive while the window waits for it to exit, and it is then handled like an ordinary end of playback, which sends the player a second quit. Closing should send exactly one quit. Behaviour elsewhere in the window (fullscreen, navigation, drag and drop) should stay as it is.

Right now `btnOpenSnapshotFolder` has an empty body, so the command is wired up but does nothing. The snapshot location is already kept as a setting under `AppDataFolder`, and the snapshot path code can read it back with `ReadSnapshotFolder`. I want the handler to read that folder and pass it to the helper that opens a folder in the file browser, which comes from the snapshot UI header. I still need to check what `ReadSnapshotFolder` returns when nothing has been saved or the folder has been removed. It should probably give a sensible default and not an empty path.

The close path has an ordering problem. `btnCloseSlot` stops `RefreshTimer` and sends `slave::Quit()`. It then blocks in `waitForBytesWritten(500)` and `waitForFinished(1000)`, and only after those waits does it set `Stopped` and kill the process. During the waits the output reader can still run. The player's "(Quit)" line then looks like a normal end of playback, and that handling sends another "q". The fix is to disconnect the output parser before waiting, so that nothing the dying player prints is acted on. Setting `Stopped` earlier would not help, because the line would still reach the handler.

The quit sequence itself (stop the timer, send quit, mark stopped) is repeated in `Navigation`, `btnCloseSlot` and the "other titles" branch of `BDControlsMenu`. I will move it into one helper. The helper returns whether a player was running, because only the close path needs to know that: it waits and kills when there was a player, and just closes the window when there was none. `Navigation` and the title switch ignore the return value. With this, `Stopped` is set before the waits in the close path rather than after, which fits the fix above.

While in this file I will also remove other duplication. Leaving fullscreen is written twice, once in `keyPressEvent` and once in `FullScreenBtn`. One routine should show `MenuStrip` and `ControlBar`, call `showNormal`, and clear `FullScreenOn`. The playlist stays hidden and the window goes back to normal size, not maximised, which is what the current code does. `FullScreenBtn` then returns early when leaving and sets `FullScreenOn = true` explicitly when entering. The directory-or-file choice in `dropEvent` is the same as in the recent-files menu, so both should call one open-path routine. The literals 0, 1, 2 for pages and 2 for source kind should become named constants. I need to check that `PageStart`, `PageDisc` and `PageVideo` match the real stack order and that `SourceBluray` equals the old 2, or `paintEvent` will quietly show the wrong menus.

Edge cases to cover. If close is pressed with no player running, there is no wait and no kill, only `close()`. If a player hangs on quit, it is still killed after the timeouts. After disconnecting, the parser must not run again on a process that is about to be deleted. `Navigation` with no player should only switch the page, to the disc page for Blu-ray and the start page otherwise. Dropping a folder should still go to the folder-source path and not be added to the playlist as a file.

Tests should check the following. Closing during playback writes exactly one quit command to the player, even if "(Quit)" arrives during the wait. Closing with no player does not wait. The snapshot command opens the configured folder. A fullscreen round trip restores the menu strip and control bar and leaves the playlist hidden. Dropping a directory and dropping a file take the same routes as choosing them from the recent-files menu.